Every transform instance makes its own FFTW plans and destroys them when it goes away. All plan creation and destruction in the process is serialized behind one global lock. Instances start in parallel, and many of them ask for the same few sizes, so startup waits on repeated, slow planning. I want each size and direction planned only once per process, with every transform reusing that plan. Transforms built and run on many threads at once must still give exactly the output a lone transform gives, for real and complex transforms in both directions.

Today ZFourierTransformSSE plans its real or complex transform when it is set up, under the PlannerMutex lock, because FFTW's planner is not thread-safe. ReleasePlans takes the same lock again to call fftwf_destroy_plan on mRealPlan and mComplexPlan. The lock keeps this correct, but every instance pays for planning, and parallel startups queue behind each other. The work is repeated because the plans depend only on the size, the direction and whether the transform is real or complex.

An easy option is to keep plans per instance and make planning cheaper, for example with a lighter planner flag. That still serializes on the lock and still destroys identical plans over and over. I would rather move plan ownership into a process-wide cache, in its own header, keyed by shape and direction. Creation happens once under the cache's own guard. Instances only borrow the pointers, so ReleasePlans just clears mRealPlan and mComplexPlan and no longer destroys anything. The mutex and the <mutex> include in the transform file then go away.

The sharing depends on running one plan from several threads on different arrays through FFTW's new-array execute calls. Those calls need the buffers to have the same alignment as the ones the plan was made with, so the existing SameAlignment check has to stay and still needs a look against the buffers MakeBuffer returns. The cached plans live until the process ends, which is fine for a small set of sizes. The inverse real path writes its time-domain output into a third buffer, and that output has to be covered as well as the bins.

The new test builds four shapes: orders 8 and 10 as real transforms, and orders 9 and 10 as complex ones. It runs each in both directions once on a single thread to record the expected output: the bins in the first two buffers and all of the third buffer. Then six threads repeat the same set five times, each creating fresh transforms, and count any result that is not exactly equal. Exact equality is the right bar, because the same plan running on the same input should give identical floats. I also need to include <vector> in the test.